Exporting a sheet with `--export` costs noticeably more than merely starting the program, because the windowless startup still does work an export never needs. An export should cost little more than `--version`: at most about one and a half times that floor, and no more than 50 ms.

Today drawSheetWithoutWindow installs a handler that keeps only fatal messages. It forces QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, so no display is needed whatever -platform, the environment or the display say. As the new comment will put it, the minimal platform starts without reading the fonts, and sheet lines need no fonts, so switching the forced value to "minimal" should bring the export close to bare process startup. I keep the forced qputenv rather than letting the user's platform choice through, because the windowless path must never depend on a display. The one edge case is output: if anything in the PDF draws text, it probably still needs fonts, and that needs a look.

The benchmark also has to change. It should report the export time as a multiple of the `--version` floor and exit with code 3 when the export exceeds 1.5 times the floor, so it works as a test. It should keep any CUPS_SERVER that is already set, so it can run against a private print service with queues and a default. That does not pin down that an export whose page size comes from the options never asks the print service: the benchmark's exit code checks only the time against the floor.